Building the match keys for a title costs more than it should: the joined form of the long words grows piece by piece, and every synonym list grows one entry at a time. I want the keys built with fewer allocations and identical results. That includes the joined form staying null, not merely empty, when a title has no long words. The tests should cover the title shapes a faster builder would treat specially.

Today TitleMatchKeysOf lower-cases the cleaned title and reserves the joined form at the cleaned size. It then walks the blank-separated words, appending each word that has four or more characters or a wide character, with a blank before every word after the first. At the end it resets the joined form to a null QString if no word was kept. I want to find the kept pieces first and size the list and the joined form once. When every word is long, the joined form is just CleanW, and a lone word can reuse it too. When nothing is kept, the function can return early. Those shortcuts are new paths that the current test cases may not all reach, so I am adding titles aimed at them.

"Naruto" is a single long word, so the joined form and the only word are the cleaned title. "Mononoke Hime (TV)" drops the short "tv", so the joined form has to be copied piece by piece rather than shared. "  Ao  " cleans to "ao" and keeps nothing. QString equality treats null and empty alike, so the existing comparison cannot catch a lost null. I am adding a check that the joined form is null exactly when the expected one is empty. The delimited list and the two synonym entries are compared for each case as well.